Rounded boxes from FillBox and OutlineBox do not scale their rounding to the box's shape. On a non-square box, full rounding gives a pill with circular ends, not an ellipse. The rounding percentage should follow both width and height, so 100% draws the ellipse inscribed in the box.

Today FillBox and OutlineBox both compute one absolute radius from the shorter side of the box: the minimum of width and height, times the clamped percentage, divided by 200. That radius is used for both axes, so the corners are always circular arcs. At 100% the radius is half the short side, which gives a stadium shape on a wide or tall box. Callers asking for "fully rounded" expect an ellipse, so the rounding is measured against the wrong dimension. I will pass the clamped percentage straight to drawRoundedRect with Qt::RelativeSize. Qt then treats each radius as a percentage of half the width or half the height, so each axis scales on its own.

For a square box the result matches the old formula, since w·p/200 equals (w/2)·p/100. Only non-square boxes change. Zero or negative percentages still draw a plain rectangle, and values above 100 still clamp to 100. Any callers that relied on the pill shape probably need a look, and so does the documentation of roundingPercent. Tests should check three things. A square box is unchanged. A wide box at 100% matches an ellipse. At 50%, a wide box gets different horizontal and vertical corner radii.